A client's private chats, file transfers and server connection are separate objects that the client's parts hand out one by one. The private chat tests reach into each of them directly, and each chat window exposes its peer link as a public member. The tests are therefore tied to how the pieces happen to be wired. The wanted state is that one object owns a client's connection, chats and transfers, and that a window shows a chat instead of holding its link. The private chat tests should drive the client through that owner and still check the same behaviour.

Today the private chat tests include the headers for file transfers, private chats and the server link, and they use each piece through its own member of ClientParts. They connect with `client->serverLink->ConnectToServer()`, open chats with `chats->RequestPrivateChat`, count them with `chats->PrivateChats()`, offer files with `files->RequestFileSend` and inspect `files->PendingFiles`. The windows side is just as direct: `TFormPrivate::Link` is read straight off the window, and `RequestPrivateFileSend` takes that link. The tests know the wiring as well as the behaviour, so moving these pieces under a single session object breaks them.

I am moving the client to a session that owns the server link, the private chats and the file transfers. ClientParts exposes it as `session`. Server access goes through `session->serverLink()`, and transfer state is reached through `session->fileTransfers()`. Requests for chats and file sends are made on the session itself. A private chat window no longer carries a link. It shows a chat object, reached through `chat()`, and that object answers `link()`. `RequestPrivateFileSend` takes the chat instead of the link, which fits better: a file offer belongs to a conversation, not to a socket.

I could have kept a forwarding `Link` accessor on the window so the tests barely change. That would keep the window pretending to own the transport, which is exactly the coupling I want gone. Instead I am adding a small local helper to the test that reads the link through the window's chat and returns null once the chat has ended. Every former `->Link` use other than the arguments to `RequestPrivateFileSend` goes through it, including the `static_cast` to `ListeningPeerLink` used to find anna's listening port. Because the helper returns a raw pointer, the old `.data()` call disappears.

Some edge cases need care. The window can outlive its chat, so `chat()` may be null, and the helper guards that case so polling loops like the one in `openChat` stay safe. In `transferNumbersAreReused` I hold a const reference to the pending-file list across a later `RequestFileSend` call. That only works if `fileTransfers()` returns the same object every time, which it should, since the session owns it. In `acceptingAFileFromAGonePeerShowsOneBox` the sender closes its link from inside a message callback. The helper has to return the live link there, because the chat still exists at that point.

The other tests need the same treatment. The fault tests get `serverLink()` and `files()` shortcuts on their Client. The main window tests switch from `manager->serverLink()` to the session's server link. The fuzz harness drops its direct includes and wires a session to its windows. For each of these I still need to confirm that the headers it includes are enough once `filetransfers.h`, `privatechats.h` and `serverlink.h` are no longer pulled in directly. `PendingFileList` and `ListeningPeerLink` probably arrive through the session header, but I need to check.

The tests should pin down the same behaviour as before, now reached through the session. That covers the window and link object names such as "ServerChatPrivataBRUNO" and "ClientChatPrivataANNA", and the numbered second chat with its own port. It also covers a foreign sender being ignored, an intruding connection being closed, and both sides emptying their `PrivateChats()` after either closes. Pending file slots must be freed and reused by number, and progress of a closed window must go to the main window. When the chat is passed into `RequestPrivateFileSend`, the offer must still travel over that chat's link.